If a user clicks Print on a voucher and closes the window during the short pause before the print preview appears, the voucher is saved, but the preview still pops up afterwards for a window that is already gone. Closing should drop the pending print and keep the saved voucher. Also, when loading the fresh voucher that follows a save fails, the window's buttons can stay disabled, leaving the user stuck. And when the window first opens, the cursor should already be in the document number field so the user can start typing.

When the user clicks PrintBill, the window saves the voucher and then starts PrintTimer, which opens the preview after a short wait. Closing the window only resets state_.LedgerRef and passes the event on. It does not delete the window, so PrintTimer keeps running and the preview still opens afterwards. I'll stop PrintTimer in closeEvent. The voucher is already stored by then, so only the preview is dropped. I'll also remove the explicit setAttribute(Qt::WA_DeleteOnClose, false). As far as I know, a plain QWidget doesn't delete on close by default, so the call adds nothing. Since closeEvent already clears LedgerRef, the destructor can be defaulted. I should still check that no path destroys the window without closing it first.

The second problem is in NewVoucher. During a save, saving_ is set and the buttons are disabled. The save then calls NewVoucher to load the next blank voucher. If that load throws inside ui::guardDb, nothing turns the buttons back on. guardDb appears to return false on failure. When it does and saving_ is set, I'll clear saving_ and call setButtonsEnabled(true). An ordinary New click that fails never disabled the buttons, so that case is left alone. I should check that the success path still clears saving_ where it did before.

On the first show, alongside moving the MDI frame to 0,0, I'll call DocNo->setFocus() so the cursor starts there.

The test should click PrintBill, confirm one voucher is stored, close the window, and wait longer than the print delay. It should then assert that no preview was recorded and that the voucher count is still 1.